Several finance and purchasing screen tests each define their own fake search-screens stub that answers a search with a preset key per table. The copies have drifted: some record what was asked, one does not. The tests should share one stub that answers by table and records every request, so the behaviour is the same everywhere and later screen tests can reuse it.

Right now the payables screen test has a local `Searches` struct that derives from `forms::SearchScreens`. It holds a `keys` hash keyed by table and an `asked` list. Its `open` appends the request to `asked`, then returns the matching key, or `std::nullopt` when the table has no key. The receivables test has the same struct. The purchasing order-screens test has a copy without `asked`. So three copies exist and one already differs. Once the customer search moves behind a shared choice helper, more screen tests will probably want this stub, and they should not keep copying it.

I'll move it into one shared test header that holds `AnsweredSearches`, with the same `keys`, `asked` and `open` behaviour. Then I'll include that header and replace each local struct with it. The payables test keeps its `searches` member, and only the type changes. Existing assertions on `asked`, and every table without a key, should behave as before. The tests that already exist pin this down: they need to pass unchanged against the shared stub.